The project is gaining a Windows build. The code-page 1254 text conversions conflict there. On Windows, conversion between CP1254 bytes and UTF-16 should go through the system's own code page 1254 support, so the results match what Windows itself does. Other platforms should keep the current table-based conversion unchanged.

Today this file converts CP1254 to UTF-16 byte by byte. It maps bytes below 0x80 directly and looks up the high half in detail::kCp1254High. It does the reverse with utf16_to_cp1254. On Windows a separate win32 source is to supply both conversions through the system's code page 1254, so these two definitions would clash with it at link time. They would also give a second, possibly different answer. I want exactly the UTF-16 pair to be Windows-specific. The single-byte cp1254_to_utf16(unsigned char), cp1254_to_utf8 and utf8_to_cp1254 stay shared. So I move the string cp1254_to_utf16 below cp1254_to_utf8, next to utf16_to_cp1254, and put both under one #ifndef _WIN32 with a comment that points to win32/codepage.cpp. That is simpler than sprinkling guards or renaming the functions.

One point still needs a look. Probably cp1254_to_utf8 or utf8_to_cp1254 calls the UTF-16 forms. If so, the Windows versions must really exist, or those functions would fail to link. Tests should check that the POSIX output is unchanged. They should also check that on Windows the shared functions give the same results for all 256 bytes, including bytes the table leaves unmapped and characters that have no CP1254 form.